In the command editor, the output level choices for each action can still offer the "follow input" option under triggers where it makes no sense. The option is only cleared when a digital-input trigger is selected, so after other triggers or switching between triggers it can linger, and a user can save a command that follows an input that isn't paired with the output. The option should appear only when a paired input and output are in play, and resetting the editor should leave the level lists consistent.

Right now on_inputLevel_cbx_currentIndexChanged resets level1/2/3_cbx to index 0 and strips the item at OUTPUT_LEVEL_FOLLOW_INPUT only inside the TRIGGER_DI1/TRIGGER_DI2 branch. For any other trigger the item is never removed, so whatever the combos held before, including a follow-input entry, survives. The switch that follows is where the paired input/output cases add the entry back, so the cleaner rule is to strip it for every trigger and let that code re-add it. The reset to index 0 stays specific to the DI triggers, as before.

The second issue is ordering in resetCommandEditor. refillInputLevels() runs after the level combos are filled with their four phrases, and refilling the input levels probably fires the index-changed handler. With the removal now unconditional, that would strip the fourth entry from freshly built combos during a reset. Calling refillInputLevels() before the level combos are filled avoids that: the handler acts on the old contents, and the level lists end up with all four entries until an actual input selection narrows them.

For tests, I want to confirm that a non-DI trigger never leaves the follow-input entry selectable, that a paired input/output still gets it, and that a reset produces full level lists. Existing editor and device tests whose setups rely on the old behaviour probably need adjusting, for example which DI trigger a case uses or explicitly clearing then1_cbx. Where tests expect no notices, the checks should report the notice text on failure.